The project-opening code reads and writes the program-wide settings through global objects (OstraneRec for the project space and user, AppRec for paths and job details). Because of that it cannot be built or tested without touching process-wide state, and every caller silently shares one instance. We want the project opener, the main window, the session helpers and the command-line entry point to work on settings handed to them by their owner. Behaviour must stay the same: the same data path, user name, registry key and project-open flag are used as today.

Right now TOpenProject reaches straight into the global OstraneRec. SystemFolder() and GetProjectData() take DataPath from it. RecentProjectSpaces() builds the registry key from OstraneUsersKey plus OstraneRec.UserName. ChangeDirPath() writes DataPath and clears ProjectOpen, then calls SetNetFileDir, which in turn reads OstraneRec.DataPath again. Nothing ties these reads to a particular owner, so a test cannot give the opener its own project space, and a second instance would trample the first.

I'll hold the settings in one state object that is owned by whoever starts the program. In main() that is a local TProgramState, and InitAppRec fills it. Each consumer gets a reference to it or to the records in it that it needs. TOpenProject takes it in its constructor next to TPrompt and keeps it as FState, then reads FState.Ostrane. That also lets SystemFolder() become const. I prefer this to passing just the Ostrane record, because the main window and the export command need App as well, and a single object keeps the constructor signatures short. SetNetFileDir only reads, so it can take the state by const reference. FillmyUser writes FullName, Title, Mobile and Email, so it needs a mutable one.

Ordering matters in ChangeDirPath. DataPath has to be written to FState before SetNetFileDir(FState, FPrompt) runs, because the session compares NetFileDir against it and creates the folder. Keeping ProjectOpen false on the same object means the main window sees the change. It checks FState.Ostrane.ProjectOpen before it refreshes items. The call sites all have to move together: the main window constructor, InitAppRec, FillMRU, undo-write-back, export, and whatever constructs TOpenProject. Any remaining use of the old globals probably still needs a look.

A test should build a TProgramState with a temporary DataPath and a known UserName and construct TOpenProject with it. It should check that SystemFolder() derives from that path, and that ChangeDirPath on a valid project space updates FState's DataPath and clears ProjectOpen. It should also check that two states do not influence each other.